Records that listen to MIDI on one channel each repeat the same variadic dispatch that hands the graph's MIDI input state to their channel binding. The vibrato also keeps its own copy of the binding logic. That duplication should go: one shared dispatch for every listening record, so their behaviour cannot drift apart.

Today the MIDI controller records have their own dispatch. On code kCapabilityMidiInput it opens the va_list, calls stateOf(record).binding.take(args) and returns 1; any other code answers 0. The vibrato goes further: it keeps a raw midi_input_state pointer, a followChannel flag and a slot, and it has its own canDo and dispatch that re-derive the slot from the omni flag. Meanwhile this header already offers midi_channel_can_do, set and get, templated on the State, that read a MidiChannelBinding. Dispatch is the only piece missing. So I'll add midi_channel_dispatch<State> next to those helpers, with the same contract: only code kCapabilityMidiInput passes the va_list to binding.take, and the answer is 1 for it and 0 otherwise.

A plain function template fits the existing designated-initialiser tables. A per-file lambda would not give one definition shared by all users. The vibrato then moves to a binding field, sets binding.channel and binding.follow at creation, and reads modulation through binding.state(). Tests should pin down that other codes return 0 without touching the state, and that following the channel and omni mode still match the vibrato's old slot choice.